A server end only listens on its own machine's loopback address, whatever host the front end names. A client end on another machine therefore can never reach it. A server end should instead accept connections on every local address, from this machine or another. This should also hold when the port was taken at first and the end binds it again later.

Today SV_BIND hands its host argument to ExchangeBind, and the caller always passes "localhost". The host is also copied into the ServerLine. When the first bind fails, accept_end later retries with ExchangeBind(*l.connection, l.port, l.host). So both the first bind and the retry pin the listening socket to loopback. The obvious shortcut is to have the caller pass a wildcard host string instead of "localhost". That would leave the meaning of the host argument ambiguous, and the stored host would keep riding along for the retry. I'd rather make the server side not depend on a host at all. ExchangeBind gets called with just the connection and port, which presumably binds every local IPv4 address. I'm not sure the current ExchangeBind has a form without a host, so that needs a look.

SV_BIND keeps its signature, so callers don't break. The string_view parameter stays unnamed and unused. The caller can pass the front end's trimmed host purely for the record. ServerLine's host field is no longer written, so it can probably go. The retry path must use the same host-less bind, or a late bind would quietly differ from a first-time one. Port 0 is unchanged: it still reports the chosen port, or -1 on failure. A test should pin three things. A client reaches the server end through a non-loopback local address. A port that is busy at first ends up listening the same way once it frees. The bus kind 3 path still only adds a pool channel.